In ThreadRead, the handlers for measurement, offline data, capture data and the rate/analysis reports each pick their target store or segment with the same inline "loop hold, else current target" ternary. This should be one shared choice, so the handlers cannot drift apart if that rule changes.

Today measurement, offlineData and captureData each pick their target inline, and dispatch does the same in three more places. They write `m_passStore ? m_passStore : m_store` or `m_passSegment ? m_passSegment : m_segment`. The pass pointers are what the loop holds (refreshHolds moves them to the current targets on the loop thread). The plain pointers are the targets, which a report reaches when it is dispatched outside the loop, as in tests or replay. The rule is right, but it is copied six times. If one copy diverges, a report lands in a different store than its neighbours.

I'll put two small const inline accessors in the class, activeStore and activeSegment, next to refreshHolds and releaseHolds. I'll add a comment saying why the fallback exists, then use them at every site. Behaviour stays the same: null checks and the isOffline tests remain at the callers. Tests should still cover a dispatch with no loop running, so that reports land on m_store and m_segment, and a dispatch with holds in place, so that they land on the held pointers.